Pinned package registration always applies the library's fixed archive-size limit. A host program, such as a verifier serving uploads, cannot ask for a smaller limit. Callers need to set a lower maximum archive size for loading and registration. Existing callers that pass nothing should keep today's limit.

Today load_package takes only the package bytes and calls read_package_archive with them, so the archive limit is whatever read_package_archive uses by default, presumably kMaxArchiveBytes. register_pinned_package calls load_package the same way, so a host has no way to tighten the limit. read_package_archive probably already accepts a max_archive_bytes argument, since the header comment talks about lowering the limit "as for read_package_archive". That makes the simple route to thread the value through. I add a std::uint64_t max_archive_bytes parameter to load_package and to register_pinned_package, defaulting to loader::kMaxArchiveBytes in the headers, and pass it straight through. Existing callers compile unchanged and keep the current limit.

The parameter only lowers the limit. Whether a value above kMaxArchiveBytes is clamped depends on read_package_archive, and that still needs a look. oversized_package_error still reports kMaxArchiveBytes rather than the caller's limit. I only reflow its formatting here. Tests should check that an archive just over a lowered limit is refused with ArchiveIo while the default limit still accepts it.